The deliberately failing test box can throw a std exception, a host exception or an int, or it can crash. It cannot yet stall, so the host's guards against operations that take too long cannot be exercised. Add a mode that makes a chosen operation run slowly and then return normally.

Today failIn checks whether fault_ matches the operation name. If it does, it acts on how_: "host" throws a JException*, "int" throws 7, "crash" does a null write, and the remaining case throws std::runtime_error. Every mode ends the operation abnormally. None of them keeps the call busy and then lets it finish, which is the case a hang or time guard in the host has to handle. I'll add a "spin" value for how_ that busy-waits on std::chrono::steady_clock for three seconds and then returns. The rest of the operation then proceeds as usual, so the value still passes to the output.

I busy-wait rather than sleep on purpose: it looks like a real runaway computation and keeps the thread on the CPU. The check has to come before the throwing branches so that "spin" never drops through to the default throw. steady_clock is the right clock because wall-clock adjustments cannot move the deadline. The header comment needs the new mode, and the file needs the include for chrono. A test should pin down that the host flags or survives a slow operation in each of the four operations, and that the output is still correct afterwards.